The HTML grade report does not know every verdict. Its list of CSS classes and its summary count stop at "not run", so a run that ends "over limit" has no class or colour in the report. The summary counts past the end of its table and never prints a chip for it. A further verdict, "cannot start", for a run the grader could not start even on a second try, is about to join it. Every verdict should appear in the report with its own class, colour and summary chip. Adding a verdict later should not be able to leave the report behind again.

Today verdict_classes has eleven entries, from "passed" to "not-run", and nothing ties its length to the Verdict enum. summary() sizes its count array as VERDICT_NOT_RUN + 1 and loops while v <= VERDICT_NOT_RUN. VERDICT_OVER_LIMIT already comes after VERDICT_NOT_RUN. An over-limit run therefore increments count one slot past the array's end, which is undefined behaviour, and the loop never reaches it, so no chip is printed. Any other place that indexes verdict_classes by such a verdict would read past that array's end too. VERDICT_CANNOT_START is about to come after OVER_LIMIT, which would make this worse.

The underlying cause is that the bound is written as "the last verdict I knew about". I could change it to VERDICT_CANNOT_START + 1, but that repeats the same mistake. I will end the enum with VERDICT_COUNT and use it as the size of the count array and the loop's limit. I will also add a static_assert that verdict_classes has exactly VERDICT_COUNT entries. A new verdict then fails to compile until it has a class, rather than quietly running off the end. verdict_names gets the same assert, and its "cannot start" entry, so every table indexed by Verdict follows one rule.

Each new class needs styling in page_style, both as a chip and as a .run border. Over-limit is a run the grader stopped, much like hung or crashed, so it joins that purple group. That covers both the write limit and, from now on, being killed for memory. Cannot-start says nothing about the program itself; it is the grader failing to launch it. It fits the grey group with cannot-run, exit and not-run. The class names keep the hyphenated form already used for multi-word verdicts, so they are "over-limit" and "cannot-start". verdict_label and the per-run sections probably index verdict_classes as well, and they still need a look so that they pick up the new entries without any bound of their own.

A test should produce an HTML report that contains an over-limit run and a cannot-start run. It should check that each one has its class on the run block. It should also check that the summary shows the chips "over limit 1" and "cannot start 1" with matching classes. The passed count and the other chips must come out the same as before. The static_asserts cover the table lengths at build time.